The settings dialog and the text-message window look complete but do nothing on the server side. Users cannot change their login password. They cannot read or save the auction server's price-counter wait times or the start price for sampled fish sold as a main species. They cannot send a chat line to the auction holder or ask the server to switch compression. These settings tune how the auction runs, so they have to reach the server. A refused password change must also leave the old, still-working password in use everywhere else in the client.

The session class today handles the start-up conversation (the answers 211, 202, 201, 215, 214), the sale lists, credit, bidding and received messages. It has no way to carry the settings dialog's requests. The main window creates the settings dialog lazily in acSystemSetupExecute. It builds the chat frame and the write-message dialog as plain widgets with no session behind them. So the pages for passwords, wait times and chat have nothing to call. I want the protocol work to live in the session, next to the other opcodes, so the dialogs and the chat frame stay thin and take the session as a parameter.

The password change is the tricky part. The obvious route is to write the new password into the user record as soon as it is sent. But if the server refuses it, the export, the launch of the certificate program and any later change would all use a password that does not work. So I keep the new password in a pending optional and copy it into the user record only when the server accepts. PasswordChangePending lets the dialog show that a change is in flight. When the old password does not match the login's, or the new one is not typed the same twice, only a message is shown and nothing is sent.

Settings 0 to 6 travel on opcode 353: Count 0 asks, Count 1 sends. The answers come back asynchronously, maybe after the user has closed the dialog. So the session stores the last text per setting in a QStringList of fixed length and emits serverSettingArrived. The main window connects that signal and creates the dialog if there is none, so the answer always has somewhere to go. A save's answer should be shown only once, which is what the save-pending flag is for. A number outside 0 to 6 must neither index the list nor emit. Setting 6 is a price, and its start price is 0 until the server says otherwise. Price text uses "," for decimals and "." between thousands. The parser has to reject "2.50" rather than read it as 250. The chat line gets the user's name in front and goes out as 209. Without a logged-in user, nothing is sent and "Not assigned curr usr" is shown. Compression switching on 213 is a request from the connection's current state.

Tests should pin down the price parser on valid and ambiguous inputs. They should cover an empty ServerSetting before any answer, and ignoring an out-of-range setting number. A mismatched retype must send nothing. The user record must keep the old password after a refusal and take the new one only on acceptance. The chat line must come back empty when no user is logged in.